Three places (label fitting, button-caption fitting and group-box-title fitting) each hand-roll the same quarter-point shrink loop, with slightly different check orders. I want them to share one shrink rule so their behaviour cannot drift apart when someone tunes one.

Today `fittedFont`, `fitCaption` and `fitTitle` each lower the point size by 0.25 until the text fits or the size reaches `MinimumFittedPoints`. They test those two conditions in different orders. `fittedFont` measures first and checks the size second. `fitCaption` checks the size before it measures. `fitTitle` measures and then breaks on either condition. The end font comes out the same, but the code is tripled, and only one copy explains why it steps down instead of bisecting.

I'll put a `shrunkToFit` template next to `MinimumFittedPoints` in this header. It takes the font and a predicate over a candidate font, and it checks the size first, so a font already at the floor is never measured. Each caller keeps only its own measurement in a lambda. `fitTitle` still sets `option.fontMetrics` inside its predicate. `fittedFont` keeps its cache around the call. In the question window I'll route both the layout's bold font and the Next button's refit through one `boldFont()` helper, so the two cannot drift apart.

A test should pin down three cases. A text that fits comes back at its own size. A text that can never fit stops at the floor. A tight text lands on the first quarter-point step that fits.